The command-line tests for info, list and init repeat the same few lines in every case: run the command, check the exit status, check stdout, and search stderr for a reason. This makes the cases long and hides what each one is really about. The init tests also re-check the card's folder layout, such as the WAVE subfolders and an empty KIT folder. That layout belongs to the storage layer and is tested there. The CLI tests should state only what the command promises, so a storage change does not break them twice and each case stays short.

Today each case in this file calls cliRun and then checks the CliResult field by field. A successful call checks that the status is 0 (often with r.err as the failure message) and then compares r.out. A refusal checks a status of 1, an empty r.out, and a reason found in r.err. The CardsThatCannotBeRead loop does this for four commands across three volumes, and RefusesACardOrAFolderInsideOneAndChangesNothing does it for each inside path. ReadOnlyScanReportsAndChangesNothing runs list only to show that it succeeds, then takes a snapshot. None of these lines says anything new. It is the same pattern written out again each time.

I want two shared helpers beside cliRun in the run header; that file still needs a look. The first is cliOut(args). It expects a status of 0, reports stderr if the status is not 0, and returns stdout, so a success check becomes one EXPECT_EQ on the text. The second is cliRefused(args, status, reason). It returns a testing::AssertionResult that holds only when the status matches, stdout is empty and stderr contains the reason. With that, EXPECT_TRUE(cliRefused(...)) still prints the command and the stderr on failure, instead of a bare "false". This matters for the refusal loops, where the old code streamed `command`, `c.volume` or `inside` into the message. The helper's message has to carry the arguments itself, or those loops lose the context they had. I prefer an AssertionResult to a helper that calls EXPECT internally, because then the failure line points at the call site in the loop.

The reason string passed to cliRefused must stay the same as before. For init that is the `reason` text, with dir.path() + "/" appended when the reason starts with 'i'. I should build that expression once and pass it in unchanged. The tree-snapshot comparisons stay outside the helper, since "changes nothing" is a separate claim from "refused".

I am folding the two init cases into one test, SetsUpAnEmptyCardInTheMakerFolderThatIsThere, with a comment saying that the folders made and the spelling of the maker folder belong to the storage layer. The test keeps what the command owns: it prints the device folder, the tag list holds DEFAULT, the device folder holds KIT, SYSTEM and WAVE, and info then reads "categories  1: DEFAULT (0)". I drop the checks on WAVE's DATA and PRM, the empty kit folder, and the SYSTEM listing. I am trusting that the storage tests cover those; it is worth confirming before I remove them here. The second half uses a fresh ScratchDir named `other`. It has a lowercase "korvan" and a decoy "Korvan.bak/KVB-RT", and the test expects init to print other/korvan/KVB-RT/ and leave exactly those two entries. The refusal of an absent path keeps its plain status check against `dir / "absent"`.

Other test files get the same treatment. The frame tests stop aliasing cliRun as `run`. The demo and backup fixtures drop the TearDown that called cliTextTerm, so the string-table cleanup has to happen elsewhere, probably in cliRun itself; I need to check that before removing those fixtures. The demo test reads the card through TestLibrary rather than building the wave list by hand.

The tests should still pin down the same behaviour after the rewrite. Unreadable cards give status 1 with no stdout for all four commands. A bare `check` is a usage error with status 2. list output and ordering are exact. init refuses without touching the tree. init uses an existing maker folder in whatever case it has, and ignores a lookalike. A wrong message or a stray line on stdout must still fail, and the failure report must still show what was run.